In the ResetClearsTheAnalyserMemory end-to-end test, the short loop that polls until the simulator's reading count drops to zero spans two lines. That is out of step with how the maintainers want such loops written. It should be collapsed onto one line, with the test's behaviour left exactly as it is.

The test runs a search and sets loop.m_bAnswerYes to true. It then asserts that ctl.ResetMemory() succeeds and polls for up to 200 iterations, sleeping 5 milliseconds each time, while sim->ReadingCount() is non-zero. After that it expects the count to be zero, runs ReceiveData, and checks for LinkOutcome::Downloaded. The only problem is layout: the for header and its sleep body sit on separate lines. I want the whole loop on one line, which keeps this wait for the asynchronous reset to clear the simulator compact.

I'm deliberately not adding braces or pulling the wait into a helper, because this is only a formatting fix. The condition, the 200-iteration bound and the 5 ms sleep stay identical. So the behaviour doesn't change, and no new test is needed. The existing expectations on ReadingCount and Outcome must still pass unchanged.